The command-line runner writes one line for every report the run dispatches. Scripts that drive it have no way to thin that output or to get the values as data instead of the window's box texts. A closed pipe or an interrupt also goes unnoticed: the write fails silently and the run keeps going. I want the console output limited to the series' report points, optionally only every k-th one (--every), and selectable as text, CSV or JSON (--format). The last report should always appear at the end together with how the run ended, and the run should stop as soon as output can no longer be written or a signal arrives.

Today ConsoleView is built from the bound text, the decimal separator, the quiet flag, stopAt, the stop flag and a FILE*. Each call to dispatchPendingEvents stores boxesLine() in lastReport_. Unless quiet is set, it also writes that line to out_ with fputs and fputc and never checks the result. main handles the rest: on overflow it prints view.boxesLine() itself, and when a quiet run finishes it prints lastReportLine(). So every dispatched report becomes a line, there is no machine-readable form, and a dead pipe cannot stop the run.

I am moving the output decisions into the view. It takes the whole Options, a LineWriter and the stop flag. A report is printed only if n is a report point, which I test with report_index: n >= 1 and point(countUpTo(n)) == n. Its index countUpTo(n) must also be a multiple of every_. One alternative is to keep main as the printer of the last line through lastReportLine(). That does not work for CSV and JSON, which need n, s, the estimate and the elapsed time, not the box text. So the view keeps the latest report as a Shown record (n, s, seconds of day, line) with a lastPrinted_ flag. printEnd and printOverflow print that record only if it has not been printed, so the final report appears exactly once.

Raw rows need the bound as a number. I parse it once in the constructor with parseInt32 and catch EConvertError: a bad bound makes the run reject and report nothing. printEnd returns at once for Rejected, so the empty a_ is never dereferenced. Elapsed seconds need a start time. secondsOfDay() now records nowSeconds_ and keeps the first reading as startSeconds_. If no reading exists, the report's own time is the start. One edge needs a look: print calls estimatedFinish, which can throw EOverflow, and doing so from inside dispatch would end the run the same way the run's own overflow does. For CSV the header is written once, before the first report or outcome row, including a run whose only line is the outcome.

Overflow gets its own path. estimatedFinish now throws EOverflow(n, s), so in raw formats printOverflow can print the pending last report, then a row with that n and s and empty estimate and seconds fields, then an "overflow" outcome. Text keeps the old single boxesLine(). For a finished text run, printEnd writes the Eungefaehr box, which holds the exact n, and then message_. Raw formats write finished, stopped or frozen.

For stopping, dispatchPendingEvents sets stopRequested_ when the writer reports an error or caughtSignal() is non-zero. This sits next to the existing stopAt check. refreshDue() returns true once a signal is caught, probably so the run reaches a dispatch soon. main changes with this. It installs the interrupt handling and builds the view from options. It prints nothing more after a failed write or a signal, and a finish helper flushes, dies of the caught signal, or returns a new exit code 4 on write failure. main also passes the pace to runSeries, and Options gains every, format, pace and version.

Tests should check these cases:
- Only report points print, and --every thins them by their index.
- A finish that is not a report point is printed once at the end; one that is a report point is not repeated.
- The CSV header appears once, including when only an outcome row follows.
- The JSON outcome words are right.
- The overflow row has empty fields.
- A rejected bound prints nothing.
- A failed write stops the run and exits with 4.